When a test runs code inside InProgramFpuMode on Windows and that code raises a floating-point exception, the test process does not end promptly: the unhandled exception leaves it waiting for a debugger instead of exiting. On CI or unattended machines this looks like a hang rather than a failure. The wanted behavior is that, under Windows, such an exception is reported on standard output with its exception code and the process exits at once with a failure status. Native SIGFPE behavior and the failure for exceptions left pending at the end of the block should stay as they are.

Today InProgramFpuMode saves the x87 control word and the SSE control register, clears pending x87 exceptions with fnclex, and runs the block with invalid-operation, zero-divide and overflow unmasked in both units. On Linux a trapped exception becomes SIGFPE and the process dies. On Windows it becomes an unhandled structured exception, and with default settings that can bring up just-in-time debugging or error reporting, which waits instead of terminating. That is the hang I need to remove.

I plan a vectored exception handler, registered with first priority, that only acts on floating-point codes. Those are the x87 range 0xC000008D through 0xC0000093 plus the two multiple-fault/multiple-trap codes 0xC00002B4 and 0xC00002B5 that SSE can produce. Any other code returns EXCEPTION_CONTINUE_SEARCH so that access violations and similar faults still go through normal handling. For a matching code it prints the code, flushes stdout so the message is not lost in the buffer, and calls ExitProcess(3). I prefer this to SetUnhandledExceptionFilter because a vectored handler does not replace a process-wide filter that gtest or the runtime may have set. It can also be scoped to the block through an RAII object that registers in its member initializer and unregisters in its destructor. I declare that object first in InProgramFpuMode so it covers the whole block. Non-Windows builds get an empty struct, and the [[maybe_unused]] marks it as intentionally unused there.

The header needs windows.h under _WIN32 and cstdio. The comment at the top should describe the new Windows behavior. A test worth having runs a division by zero inside the block on Windows and checks that the process exits with code 3 and prints the message.